When the user's catalogue of added competitions (concorsi.ini) is damaged, the competition-selection window quietly drops the bad entries, so a competition can disappear from the list with no explanation. The user should be told, once the window is open, which lines were skipped and why, or that the file could not be read at all. The list should still show every valid entry, and the file should be left untouched.

At the moment the frmSelConcorso constructor reads the saved code, fills the list with RiempiElenco and gives focus to lvLista. It never reports anything about the catalogue. The test I plan makes the skipping clear: a section coded DIR, which is reserved, is left out while C1, DIR, ARC and BUONO still appear, so the catalogue loader probably records its complaints but nothing surfaces them. I will add a private method SegnalaCatalogoGuasto. It builds a cCatalogoConcorsi, calls Carica, and shows a warning through piattaforma::MessageBox with kAttenzione and Icona::Avviso. If the load fails, the message carries the read failure's Descrizione. If it succeeds but Problemi is not empty, the message lists the first kRigheErrateMostrate problems and ends with "..." when there are more. If there are no problems, no dialog appears.

I schedule the check with QTimer::singleShot(0) instead of calling it from the constructor. A modal box before the window exists would be odd, and the window should show first. The test has to check that exactly one warning appears. It waits with QTRY_COMPARE because the warning is deferred. It should also check the icon, that the text names the reserved-code line with its line number, and that the file is not rewritten.